Loading a font catalogue into a sorted list box gets very slow once the printer reports tens of thousands of fonts. Each sorted insert shifts, on average, half of all existing entries, so the total load time grows roughly with the square of the catalogue size. Please make adding entries scale to large catalogues. Nothing visible may change: the final order must be the same collation order as now, names that compare equal must stay in the order they were read, and every insert must still announce the row where the new entry actually lands.

Today `ListBoxModel` keeps the entries in one `QStringList m_texts`. A sorted model also keeps a parallel `std::vector<QCollatorSortKey> m_keys`. In `addItem`, a sorted model finds its row with `std::upper_bound` over the keys, which is cheap. It then inserts into both flat containers at that row, and that is the expensive part. Every insert near the front moves almost everything behind it, so a catalogue of tens of thousands of fonts pays for a quadratic number of moves. An unsorted model only appends and has no such problem.

I cannot simply collect all names and sort them once at the end. `addItem` returns the row of each entry, and views and listeners get `beginInsertRows` for that exact row, so the order has to be kept correct after every single insert. A balanced tree would make inserts cheap, but lookup by row index would then need order statistics, which adds a lot of machinery for this problem. I will split the storage into short blocks instead. Each block records its `firstRow` and holds a vector of entries, and each entry keeps its text together with an optional sort key. A block is split into a lower half of `BlockSize` entries and an upper remainder as soon as it reaches twice that size. An insert then moves at most one block's entries, plus a walk over the blocks after it to bump their `firstRow`. Both costs stay small next to moving half the list.

For sorted placement I first pick a block and then a position inside it. I use `std::partition_point` over the blocks to find the first block whose last entry sorts strictly after the key, and then `std::upper_bound` inside that block. Searching for the first entry that sorts strictly after the key on both levels puts a new entry after every entry that compares equal to it, which keeps the current stable behaviour for names that differ only in case. If no block's last entry sorts after the key, the entry goes at the very end of the last block. Row lookup in `text()` uses `upper_bound` on `firstRow` and steps back one block. `data()` and `rowCount()` go through `text()` and a running `m_count`.

There are edge cases to handle. On the first insert there are no blocks yet, so I create an empty one. `sortedPlace` calls `entries.back()`, so I only call it when `m_count > 0`. After that, no block can be empty, because a split leaves two non-empty halves. Unsorted inserts always append to the last block. The split happens before `endInsertRows`, so listeners of `rowsInserted` that read `text(first)` see the final layout, and the row count does not change because of it.

The header needs the `Entry` and `Block` types, the two helper declarations, an out-of-line `text()`, and includes for `<optional>` and `<utility>`.

The test should load enough names to force several splits. It should use a fixed seed, scramble the order, and include duplicates that differ only in case. It then needs to pin down three things. First, each name reported through `rowsInserted` is the one just added, in input order. Second, the final list matches a `std::stable_sort` under a case-insensitive collator for the same locale that the list uses. Third, `data()` at scattered rows agrees with that expected order, which exercises the block lookup directly.